The attribute that builds a function twice, once for AVX2 and once for the default instruction set, is spelled out by hand in several source files, and one of them keeps its own private macro. I want a single shared definition, so that every vector routine is compiled for the same targets and a change to the target set happens in one place.

In this file apply_flips carries a literal [[gnu::target_clones("avx2", "default")]]. The ring_product routine elsewhere repeats the same attribute, and the solver file defines VECTOR_CLONES locally with a comment explaining that neither clone contracts to fused multiply-adds, so both give the same bits. Three copies of the same target list can drift apart, for example if one file gains a target and the others do not, and the results would then differ across routines.

I move the macro into a shared header, engine/vector_clones.h, and have all three files include it. The solver file loses its local #define, and apply_flips and ring_product switch to VECTOR_CLONES. The expansion must stay exactly "avx2" and "default", and the comment about no FMA contraction should move into the header with it. The comment above apply_flips still fits. A test should pin down that the results do not change, with both dispatch paths giving identical bits.